Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The copies differ in name, namespace and failure handling. The tests should share one common pair of helpers, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

The WAV test reads and writes its fixture files through fixtures::ReadFile and fixtures::WriteFile. Other tests have their own anonymous-namespace versions. Files and Login use ReadFile/WriteFile, and FileReplace uses ReadBytes/WriteBytes. Some of the writers return bool. Others are void and assert inside, which only fails the helper's own scope and does not stop the calling test. The readers all open the file read-only and return an empty QByteArray on failure. I want one shared ReadBytes and WriteBytes in a FileBytes.h test header. WriteBytes returns bool, so each caller can wrap it in ASSERT_TRUE and stop the test at the right place. The failure then also shows the caller's line.

In this WAV test the change is small. The s16 fixture is read through ReadBytes, and the patched size variants are written through WriteBytes under ASSERT_TRUE, as before. The size patching and the file list stay the same. The fixtures versions probably still have other users that need a look before they can go. A failed write must still fail the test here rather than leave a missing file for the decoder loop. The FileBytes helpers themselves need their own test and a build entry, and both still need a look.